The benchmark's "whole pipeline" timings no longer say what users wait for. They time the depth, mask and compose steps called one after another by hand, while the window's display and the command-line renderer both go through the stage cache. The benchmark also builds its picture from hard-coded values and from a start state that is going away. I want its numbers to come from the real start scene over the map. I want the whole-pipeline rows, with the map and over the flat plane, to time the same cached path the program runs.

Today the benchmark takes its lines from render::startState().lines and hard-codes zoomRow 0, hk 1, kt 2, a zero pan and line depths 6, 8 and 10. Its two whole-pipeline rows each call drawMapCrop or depthFlat, then drawMask, applyTextDepths, patternStrip and compose directly. The live-editing section below builds its own render::Scene from the source, the map and those lines. startState is being dropped from the pipeline code, and sceneDepth and composeScene now go through StageCache. So the hand-written sequence no longer matches what runs, and the hard-coded numbers can drift from the real start scene.

I plan to build the start from scene::startScene(), set flat to false so the map is used, and turn it into a render::Scene with scene::renderScene(start, source, map). That one scene, live, then supplies lines, zoomRow, hk, kt, pan and the s1..s3 depths for the per-stage rows. It also replaces the hand-built scene in the live-editing section, so every part of the benchmark times the same scene.

For the whole-pipeline rows I want StageCache::update, not a fresh sequence of stage calls. The catch is that a cache fed the same scene twice would do nothing, and the row would time a no-op. So I keep two scenes. The second has a copied pattern, a copied map and line 0 reading "Voletb" instead of "Voleta". Each run updates with scenes[++run % 2], so consecutive runs always differ. The copies hold the same pixels and the text has the same length, so the work per run stays the same. Building a new StageCache per run would also defeat the cache, and it would time buffer allocation that the program avoids. For the flat row I clear the map in both scenes, so the flat plane never changes and only the stages after it rerun. That is also how the program behaves, and the comment should say so.

A test would check that a changed pattern, map or line between two updates makes StageCache recompute the matching stages. It would also check that an unchanged flat plane is not rebuilt, because the timings depend on both. Whether copy() really registers as a change (a new cacheKey) needs a check in StageCache's comparison. I should also confirm that renderScene with flat false keeps the map, and that the row labels stay the same so old results still compare.